Encoding images that have large uniform areas is slow. Each repeated pixel in a run is matched one at a time through the hash table, even though long runs of one value are common in such images. Runs should be matched faster, the output must stay byte-for-byte the same, and noisy images must not get slower.

The encoder is probably an LZW-style compressor, given the prefix codes, the dictionary restart and the packed code register. It keeps its dictionary in slots_, a 13-bit hash table whose entries pack a prefix and a pixel. currentPrefix_ holds the string matched so far. Every pixel of a uniform run costs a hash probe, so a long run of one value walks the table pixel by pixel. But the strings made from one repeated pixel form a simple chain: the codes for runs of 2, 3, ... pixels of that value, created in order. I can keep, per pixel value, a vector of those codes (runCodes_). Then a run in the row is matched by indexing with its length instead of probing. runLength_ counts the pixels in the current string, and runPixel_ holds the repeated pixel, or 256 when the string is not a run.

Short runs stay on the hash path, with kRunPathLength set to 3, so noisy images pay nothing extra. Emitting a code and adding the extended string now happen in two places, so I factor that into EndString. It must also append to runCodes_ when the new string is a run. When the dictionary fills, StartDictionary has to clear all 256 vectors and reset the run state. Tests should check that the output is identical to the old encoder on uniform, noisy and mixed images, including runs that span a dictionary reset and runs longer than any code stored so far.